A script can call ReadStr with any byte count, and memory streams can grow without bound. The interpreter already has a configured store limit, but these paths ignore it, so one script can claim huge amounts of memory. Both should respect that limit and fail with a clear runtime error.

Today read_str takes the rounded operand as a count, clamps negatives to zero, pushes a string slot, and fills it with that many spaces before reading from the stream. Nothing stops a very large count, so the allocation happens before any sanity check. create_memory_stream also builds a MemoryStreamObject with no idea of the interpreter's store_limit, so writes to it can probably grow it freely. I'll compare the clamped count, as uint64_t, against call.interpreter.state().store_limit before pushing the slot. That way an oversized request throws a RuntimeError naming the count and nothing is left half-built on the stacks. I check up front rather than capping the read, because silently truncating would hide the problem from the script.

For memory streams, I pass store_limit into the constructor. MemoryStreamObject then has to accept it and enforce it where it grows, and that class still needs a look. Negative counts still become zero. Tests should check three things: a ReadStr count exactly at the limit works, one above it throws, and a memory stream that grows past the limit fails.